The UTF-8 writer is slow in its inner loop for JIS X 0208 text. For every two-byte code it looks the character up in the Unicode table, decides whether the result needs two or three UTF-8 bytes, and assembles those bytes one at a time. That work repeats for every character of a large file, even though the result for a given code never changes. I want the writer's per-character work for rows 1-94 reduced to a precomputed store. The output must stay byte-for-byte identical, including the replacement character for unassigned codes and the count of replaced characters.

Right now `Utf8Writer::store_row` calls `jis_to_unicode` for each code. If that returns 0, it bumps `replaced_characters` and writes U+FFFD. Otherwise it chooses between `store_two` and `store_bmp` depending on whether the value is below 0x800. That adds a table lookup, a branch and several shifts per character in the loop the fast paths spend their time in. The mapping from a code to its UTF-8 bytes is fixed, so I can compute it once.

I'll add a small header with a four-byte struct holding up to three UTF-8 bytes and a count: 2 or 3, or 0 where the code has no character. It comes with an accessor that builds the table for all 94×94 codes, row-major, on first use. Because the struct is exactly four bytes, `store_row` can `memcpy` the whole form and advance by `count`. That is one unconditional store plus an add, with no branch on the length. Writing one or two bytes past the real output is probably harmless because later writes overwrite them, but the output buffer's slack still needs a look to confirm four bytes always fit. The writer keeps a `forms` pointer from the accessor, so `store_row` stops being static and becomes a const member. `store_two` is no longer used and goes away. The unassigned case still goes through `store_bmp` with the replacement character and still counts the replacement. I prefer this over a full 64K-entry table indexed by raw code, because rows 1-94 are exactly what the fast path handles and the table stays at 94×94×4 bytes.

The edge cases are codes with no character and the boundary between two- and three-byte forms. A count of 0 must match exactly the codes where `jis_to_unicode` returns 0. Two bytes must be used only below U+0800, so the stored form is the shortest one and matches what `store_two` and `store_bmp` produced. Any padding bytes in an unused slot must not matter, because only `count` bytes are kept.

The test walks every code, decodes the stored bytes with its own independent UTF-8 decoder, and compares the result with `jis_to_unicode`. For assigned codes it also checks that the count is 2 exactly when the value is below 0x800. Spot checks pin down concrete bytes for あ, Α and ×, and a count of 0 for 0x7E7E and for row 15 at 0x2F21.